The test that checks the program's clock keeps ticking while a modal message box is open depends on wall-clock timing. The box closes itself after a fixed real delay and the test hopes enough ticks landed in that time. On a slow or loaded machine this can fail or be flaky. The test should depend on ticks actually arriving, not on how fast the machine is.

Right now ticksKeepComingWhileABoxIsOpen starts a repeating ui::Timer at 10 and counts ticks while the QMessageBox is the active modal widget. A QTimer::singleShot of 300 ms then clicks the box's first button, and the test asserts at least five ticks were counted. Whether five ticks fit into 300 ms depends on scheduling, so the outcome hangs on machine load, which is the flakiness. The fixed wait also makes the test slower than it needs to be.

I'll have the timer close the box itself. When the box is active and the counter reaches exactly five, the tick handler clicks the first button. The test then compares the count to 5 exactly, and the interval can drop to 1. If the clock stops delivering ticks under the box, nothing closes it and the test fails on the open box rather than on a timing guess. The equality check inside the condition means the click happens only once. The exact comparison cannot catch ticks after the box is gone, because the count only rises while the box is the active modal widget.